The sample-bank tests are slow, and one gap in them matters. Several tests each build the whole question table in memory from scratch, and every build draws every screen. That cost is paid again for each test that reads the table.

The gallery test checks that the mark stands on the entry the task starts from. It never checks how the mark looks. The mark should read as the choice in force, not as a drop-down button under the pointer or pressed, and nothing today catches a mark drawn in those colours.

Wanted: the table built once per run, and the mark's look pinned down.

Today `textsSurviveTheCodePage`, `quotedNamesAreDrawnWhereUsed`, `endScreensShowTheirEffect` and `everySlideOfThePresentationShows` each declare their own `BankBuilder` and call `addSampleQuestions` on it. Building draws every screen of every question, so this is probably the heaviest work these tests do. It is repeated four times, and each repeat gives the same result. The builder's own store path is being made cheaper elsewhere by keying pictures on their pixels and not on their compressed bytes. The tests still pay for the drawing, though, and that only goes away if they share one build.

I want the build to happen the first time a test needs it, not in `initTestCase`. That way a run of one unrelated test does not pay for a build it never reads. A `std::unique_ptr<samplebank::BankBuilder>` member, created on demand by a private accessor, does this, which means including `<memory>`. The accessor hands out a const reference. That keeps one test from changing what the next one reads, so the result does not depend on the order the tests run in. Each of the four tests then binds `const BankBuilder &b` to the shared one. Where a lambda captures `b`, it does so by reference as before, so that code stays as it is.

One thing still needs a look: whether the members these tests call are all const, such as `stepTexts()` and `questions()` and whatever `textsSurviveTheCodePage` and `endScreensShowTheirEffect` read. If one is not, the const binding will not compile. The right fix then is to make that accessor const, not to drop the const.

For the gallery mark, the test already finds each screen whose record holds the mark. It checks that `itemName` for the marked entry equals the row's current choice, and that the answer's picture matches the item preview. I add a look at the mark's own picture, named from "977" plus the last three characters of the screen id. I sample its frame at column 0, half-way down, and compare that pixel with the same spot on the drop-down button's two pictures, the ones ending "88" and "99". These are the button under the pointer and the button pressed. If the frame pixel equals either, the failure message says which, so a wrong colour is easy to trace.

Sampling a single pixel assumes the frame runs along the left edge. That is the cheap, stable test, and it is what I want here. Null images get their own `QVERIFY2` first. A missing file should fail with the screen named, not crash on `pixel()`.

The file already has a `picture` helper that reads a bank file with its format taken from content and converts it to RGB32. It sits in an anonymous namespace after the gallery test, so the gallery test cannot see it. I move it up in front of `galleryMarkStandsOnTheChoiceInForce`, still unnamed. Its old place before `slidesCounted` keeps the namespace with just that function. Moving it also lets the preview comparison in the gallery test use the helper in place of its own inline `QImageReader` lines. Reading is then the same everywhere, which matters because pixels are compared across files.